Every item queued for transfer starts its own background walk to size its source tree, and each walk runs on the shared global thread pool. When a user queues many items at once, several tree walks hit the same disk in parallel. They slow each other down, and they take pool threads that other work needs. The size counts should run one at a time, on a thread that belongs to the transfer store. Destroying the store must still not wait on or outlive a count that is in progress.

Right now `measure` calls `QtConcurrent::run(sizeOf, item.source, stopMeasuring_)` once per queued item, so the global pool runs as many walks at once as it has threads. Every `sizeOf` polls a shared `std::atomic_bool` between items. The destructor sets that flag and then calls `waitForFinished` on each future in `measuring_`. The walks are disk-bound. Running several together only makes them compete for the one device, and they also hold pool threads that are not ours.

I plan to give the store a `SerialExecutor` of its own, held in a `unique_ptr` named `measurer_`. Its `run` takes a callable that receives a `CancelCheck`, and `sizeOf` now polls that check instead of the atomic. The check presumably reports true once the future is cancelled or the executor is shutting down; I still need to confirm that in the executor. With this, the shared flag and the `<atomic>` include can both go. Keeping a private pool with a max thread count of one was an option, but queuing inside an executor gives each job its own cancel path, and the executor decides when its thread ends. In the header I forward-declare the class, which means the store's destructor has to stay out of line. It already is.

Teardown becomes: cancel every future in `measuring_`, then reset `measurer_`. I expect the reset to join the thread. A walk that is running sees the cancel at its next item, and queued jobs never start. Because of this, a watcher's `finished` can now arrive for a future that has no result. Calling `result()` on it would block or assert, so the slot returns early when `resultCount()` is 0. Cancelling a single future this way can also happen outside of destruction. The early return has to come after `deleteLater` and after the `removeIf` pruning, so cancelled futures still get cleared out.

Tests should cover three things. First, queuing several items runs at most one walk at any moment. Second, destroying the store while a walk is mid-tree and more are queued finishes quickly and does not crash. Third, a count that is cancelled leaves no entry in `measured_` and emits no `remainingChanged`.